The page-set selector for the options dialog is a plain, unscoped enum whose values (poGeneral, poDataFolder, poMixtureUnits, poMaterialsUnits, poBioassayUnits) sit in the kav namespace and convert silently to integers. That makes call sites read like magic prefixes, leaks the names into the surrounding namespace, and lets the selector be compared with or passed as an unrelated integer without complaint. I want the selector to be a scoped, strongly typed enumeration that callers name by its type. The dialog, the main window and the tests should behave exactly as before.

Right now OptionsPage is declared next to ProgramSettings as an unscoped enum with a uint8_t underlying type. Its enumerators all carry a "po" prefix, which is the usual workaround for names dumped straight into the enclosing namespace. OptionsDialog::Load switches on the value. It removes the units tab for the data-folder set, removes the folders tab for the three units sets and picks the units sub-page by index, and for the general set restores the remembered main and units indices. OptionsDialog::done writes those indices back only when m_options equals the general value, and m_options defaults to the general value in the header.

What bothers me is that nothing stops an OptionsPage from turning into an int, and nothing stops the five short names from clashing with other names in kav. The prefix is a naming convention doing the job the type system should do. Making it an enum class and dropping the prefix gives call sites like OptionsPage::General, which read better and cannot be confused with an integer. I keep the std::uint8_t underlying type so the size stays the same.

One alternative is to wrap the old enum in a nested namespace or struct. That scopes the names but keeps the implicit conversion, so it only fixes half the problem. Another is to keep the old names and add the new ones as aliases during a transition. That is pointless in a project this size: every user can be updated at once, and leaving aliases would just bring back the pollution. So I rename everywhere and let the compiler find every stale reference.

The users I need to touch are the switch and the nested ternary in Load, the comparison in done, and the default member initializer in the dialog header. In MainWindow there are the Options... help-menu action, the bioassay view's OnEditUnits hook and the startup check in FormCreate that opens the data-folder set when the folder holds no data files. The main-form tests build std::vector<OptionsPage> expectations, and the options-form tests call Load with each set. The switch still covers all five values, so exhaustiveness warnings should stay quiet. The ternary that maps BioassayUnits to 0, MixtureUnits to 1 and everything else to 2 keeps its meaning. It only gets longer, and I'll let the formatter wrap it.

One edge case is anything that streams, hashes or does arithmetic on an OptionsPage. Once the implicit conversion is gone, such code will stop compiling. Probably nothing does that, but I should grep for remaining uses, and for any gtest printing of std::vector<OptionsPage>. The EXPECT_EQ on vectors should still work for scoped enums, though failure output may show bytes instead of numbers. Another point is that EditOptions takes the page set as a parameter, and any test doubles that record it need their signatures to keep matching. They use the type name, which does not change.

The tests should pin down that behaviour is unchanged. The data-folder set shows one "Folders" tab and the no-data-files message. MaterialsUnits shows one "Units" tab on sub-page 2. Each units set selects its own sub-page. The general set shows two tabs and remembers the indices from a previous rejected dialog. The main window asks for exactly the data-folder set at startup and exactly the general set from the menu. These tests already exist, so I only update their spellings and check that they still pass.